The virtual drive code and its tests don't follow one formatting style. Function bodies sometimes open their brace on a new line and sometimes on the same line. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width used elsewhere. The result is noisy diffs and review churn whenever a formatter touches these files. The sources should be brought to one consistent style. Behaviour, values and interfaces must stay exactly as they are, so the change is purely cosmetic and safe to review quickly.

This header declares the CD and DVD geometry constants, the Track and Session structs, the Disc class, and the free LbaToMsf function. Its trailing comments use two spaces before the slashes. Some groups, like the kCd* constants, are padded so their comments line up in columns. The namespace closer has the same two-space comment. The matching source file and the session tests put function braces on their own line, and some of these files let expressions run long. Other nearby code already uses attached braces and a shorter wrap. So the code base mixes two styles.

Nothing here is a functional bug. The need is consistency: any automated formatter pass will keep rewriting these lines until the files match the project's chosen style. I'm choosing to reformat everything in one go, with single-space trailing comments, re-aligned comment columns, braces on the signature line and wrapping at the narrower width. The alternative is to fix lines piecemeal as they are touched, and that just spreads the churn across unrelated changes.

In this header I only adjust whitespace before comments. The kCd* constants keep their values: 2, 150, 300, 11400, 6900 and 4500. Their comments end up in a single shared column. The Track fields start, recorded and size, the Session fields start and leadOut, OpenTrackAt and overwriteEnd_ all keep their declarations unchanged. Only the space before // changes. I need to be careful not to alter any comment text, since a few comments carry real information. Examples are the lead-out plus lead-in arithmetic and the note that size includes the CD run-out.

The same pass has to touch the source file. There, RoundUp, Consistent, LbaToMsf and the Disc methods get attached braces, and a few long conditions get rewrapped. Boolean grouping must be preserved exactly when a line splits. For example, the overwritable test must stay an OR of the DvdPlusRw case with the parenthesised DvdRw-and-formatted case. The session and burn dialog tests get the same treatment: attached braces, single-space comments, wrapped Seed and SetSleeper calls, and a loop body moved onto its own line. Reading each split line for a misplaced parenthesis is the main risk.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. They already pin down the values that matter, such as the 402-block first track and the lead-out of the second track at second plus 302. Rebuilding and running the full suite confirms the reformat changed no behaviour. Running the formatter again afterwards should leave the files unchanged.